The settled delay path can only replay a recorded block when every gain on its route is held on a constant block. Once the dry or wet output level moves, under a modulation or a glide, arming is refused and the whole graph computes again every block. That costs the most in exactly the patches where a level is automated.

The path should keep replaying while those output gains move. It would pull the gains itself each block and sum with what they give. The recorded block must stay correct despite those pulls: it must not count the gains' own work as part of the graph's work. Marks left by those pulls in later blocks must not be rolled back.

Right now `PullRecord::take` walks the environment's producers and records every producer computed in the given block. Each one goes into `listed_`, `held_` or `forwarded_`, and it refuses when one fits none of them. If the owner pulls its moving gains first in the block, those pulls compute producers such as the host inputs, the finite checks and the gains themselves. The record would then hold work the owner redoes on every later block anyway, and it would probably refuse whenever one of them is neither listed nor held.

I want the owner to say "these are mine" right after making its pulls. A new `notePulled()` snapshots the producers computed so far in the current block, in environment order, together with the block counter and the graph serial. It returns false when `pulled_` runs out of room: that vector is reserved to the producer count in `reserve()`, and the audio thread must not allocate. `take()` then uses this note only when block and serial match. It walks with a cursor, so spotting a pulled producer is a single comparison against `pulled_[next]`, because both walks use the same order. A pulled producer on the owner's list is still recorded as listed. Any other pulled producer is skipped. `forgetPulled()` drops the note once no gain moves.

`leave()` needs to change too. Later blocks run the owner's pulls before the record is left. Those pulls set `lastComputed_` to the current block and push render marks forward, and `leave()` must not overwrite either. So producers already computed in `getBlockCounter()` are left alone, and marks move only forwards using `std::max`. Tests should cover these cases:
- a pulled producer that is not listed is left out, while a listed one is still recorded;
- a stale note (different block or serial) is ignored;
- `notePulled` fails once it runs out of room;
- `leave` never moves a mark backwards or rewrites a producer computed in the current block.